When a DXF drawing is read from a stream whose bytes are already in memory, the reader still copies the whole remaining content into a fresh string before parsing it. For large files this doubles peak memory and adds time. Reading should parse the bytes where they already are.

Today odReadDxf takes the stream's length and current position, refuses a tail larger than kDxfMaxFileSize, allocates a std::string of len - pos bytes, fills it with getBytes, and passes it to odReadDxfData. For an OdMemoryStream this is a full copy of data that already sits in a buffer. I plan to check with dynamic_cast whether the stream is an OdMemoryStream. If it is, I build a string_view over its data() starting at pos and spanning len - pos bytes, and hand that to odReadDxfData. This assumes odReadDxfData accepts a string_view, or something the string converts to, which I still need to confirm. The generic path keeps the copy for streams that only offer getBytes.

A caller sees the same stream state afterwards as after getBytes, so I seek to the end before parsing. The existing checks on pos > len and the size limit still run first, so the pointer arithmetic stays within the buffer. The view must not outlive the stream, which holds because parsing finishes inside the call. A test should read the same DXF through a memory stream and a plain stream, once from a nonzero starting position, and compare the databases and the final tell().